The alignment warp is slow on large images when the new correction mode is used. For every output pixel it runs the whole geometric mapping again, including the projective and keystone steps, even though much of that work depends only on the pixel's column or only on its row. The output bitmap is also cleared before every pixel is written anyway. I want this warp faster on big frames, with output that stays identical pixel for pixel. The old correction mode must behave exactly as it does now.

Today `WarpAlignment` builds a fresh `Bitmap` and, inside `ParallelRows`, works out `xs` and `ys` from `X - X0` and `Y - Y0` scaled by `s` for each output pixel. It then calls `mapper.MapNew` or `mapper.MapOld`, converts the result to source coordinates, and either samples with `warp::CubicAt` or writes a marker. `MapNew` divides `y` by `yScale_`, then runs `Projective`, `Keystone`, `WideAngle`, `Rotate` and `Radial`. Only the last three really need both coordinates. In `Projective`, the MidY branch touches only `y` and the MidX branch touches only `x`. Keystone mixes them, but only through products of one coordinate with terms that depend on the other alone.

So the cost is repeated work. The two divisions in the projective formula and the keystone tangent products and ratios get recomputed width × height times, when width + height evaluations would do. I will split `Projective` into a Y half and an X half and keep the Y-then-X order inside `Projective`, so `MapOld` and anything else that calls it is unaffected. Next to that I add per-column and per-row term structs. The column one holds the projected x, `x * TanU`, `x * TanO`, `x / W + 0.5` and `0.5 - x / W`. The row one holds the scaled and projected y and its matching tangent products and ratios against `He_`. A per-pixel `MapNew` overload then does only the keystone combination and the remaining three steps.

I prefer this to a coarser shortcut such as interpolating the mapping over a grid, because exact reproducibility matters more to me than the last bit of speed. The per-pixel arithmetic has to be the same operations on the same operands in the same order as `Keystone`. Before relying on this I still need to check `Keystone` itself. It must read both `x` and `y` before it overwrites either, since the new combination builds `y` from the pre-keystone `x` and `x` from the pre-keystone `y`. Its products and sums must also group exactly like `xTanU * below + xTanO * above` and `x - yTanR * right - yTanL * left`, or rounding may differ. Computing a term once and reusing it gives the same double as computing it inline, so hoisting it is safe as long as the grouping matches.

The column table is filled once, serially, before the parallel loop, with one entry per `outWidth`, and the threads only read it. Each row computes its terms once per loop iteration. The `s` scaling is applied before the terms are built, just as before, so the fisheye extract case still works. The old path stays a straight per-pixel loop around `MapOld`. I will pull the bounds check plus `CubicAt`/`PutMarker` into a shared lambda so both paths stay consistent.

Because every output pixel is written on both branches, clearing the bitmap first is wasted work. I will allocate it with a no-initialisation constructor, `Bitmap::ForOverwrite`. Whether that already exists in the bitmap class still needs a look, and if it doesn't, I add it there. I also need `<vector>` for the column table.

A test should warp a few images with the new mode using parameters that exercise every branch: MidX and MidY away from 0.5, non-zero keystone tangents, a fisheye setting that makes `s` differ from 1, and rotation and radial terms. It should compare the result byte for byte with a straightforward per-pixel reference. The reference can be the composed mapping before the split or a test-side reimplementation of it. Marker pixels near the borders should match too. A second check should confirm that old-mode output is unchanged.